A single host that answers a fleet scan with a flood of distinct Responses, each with a different MAC address, can stall or exhaust the workstation. Today the scan keeps every Response it hears, and checking each new one against all earlier ones costs time that grows with the square of their number. Problem texts can also grow without limit as they list every clashing Response. The scan should keep only a bounded number of Responses, both from one address and in all. The real devices must still be found, and the person must be told plainly, per address and overall, what was left out.

At present FleetStation's witness pushes every Response into arriving_. Each round it swaps them out and searches kept linearly with SameResponse to drop repeats. When a repeat comes from a lower adapter index, it lowers that index instead. Nothing limits how many distinct Responses pile up, and the dedup is quadratic. FindScanProblems probably compares Responses pairwise in the same way. A problem such as "duplicate IP with <MAC>" names every other Response, so one sprayer with thousands of MACs produces huge texts as well as long runs.

I want a bounded holder, KeptResponses, that each arriving Response is offered to. It says whether the Response is new, a repeat, or left out, and the witness returns false for left-out ones. Left-out Responses then probably should not count as activity that keeps a round going, so a spray cannot stretch the scan out. Per round, the station only counts the new ones. At the end it takes Kept, LeftOut by address, and LeftOutInAll, and echoes a LeftOutLine when anything was dropped. A simple cap on the whole vector would let one sprayer crowd out real devices. That is why there is a per-address share as well as a total bound.

In this header, FindScanProblems gains a leftOut map with a default of empty, so existing callers still build. It also gains ResponseKey, a text that is equal exactly when SameResponse holds, so grouping can use maps and run in linear time instead of quadratic. Two new problem texts report the left-out counts. Going past an address's share makes the device doubtful, because that address is misbehaving. Being cut off only because the scan was already full does not make it doubtful, and neither does the existing "outside <adapter> network". Lists of other Responses stop after NamedOthers names and end with "and <n> more". The top comment and the ScanFinding comment need to say all this.

A test should spray 100,000 distinct Responses from one address and put three real devices before, inside and after the spray. It should check that exactly the share from the sprayer is kept, that all three devices are listed, and that the scan ends. It should also check that the sprayer's findings carry the share text and that the echoed line reports the count. FindScanProblems tests should cover the cap on named others and the "scan full" case not being a doubt.